The source is wrapped at a narrower column width than the project now wants. Short helpers like ClipAnyOrder, InRangeAnyOrder and SetThreadPriorityLevel spread over three lines. Signatures, initializer lists and snprintf calls break mid-argument, and every short if/else in TimeToText takes four lines. The files also disagree with each other, because some lines elsewhere already run past the old width. Please reformat this file, and the others with it, to the wider layout so the code reads more compactly and consistently. Behaviour must stay exactly as it is.

Right now this file follows a narrower wrapping rule. One-expression functions such as ClipAnyOrder, InRangeAnyOrder and SetThreadPriorityLevel are split into a signature line, a body line and a closing brace. The byte array in FillLong and the IsWin95…IsWinXP declaration break partway through. So do the ternary in CheckPathDelimiter and the days/hours/minutes/seconds/milli declaration in TimeToText. Each withMs branch in TimeToText is written as if, body, else, body on separate lines, even when both calls are short.

The cause is the layout setting, not the logic. The rest of the code base is moving to a wider limit and to keeping short if/else pairs on one line. In a sibling source file, the WaveFormatText snprintf call already runs longer than this file allows. That mixed state produces noisy diffs whenever someone touches a line and their editor rewraps it. I want the project's formatter to own the layout, and I want this file to match what it emits, rather than hand-tweaking a few lines. A mechanical pass is repeatable and leaves nothing to taste. Partial edits would only leave another mix of styles.

The pass may change whitespace and line breaks only. No token may be added, removed or reordered. A few spots need a careful look. In TimeToText's day-length branch, the withMs snprintf call with its long format string still does not fit next to the if, so its body stays on the next line. The matching else joins its call on one line. The IsWin declaration and the TimeToText declaration of days through milli still need one continuation line each. Their continuations must stay aligned under the first declarator so the grouping reads correctly. The sign handling with std::numeric_limits<int64_t>::min() stays exactly as written. The same goes for the FillLong loops and the final return of sign plus buf.

Putting if and else on one line drops nothing semantically, because every body is a single statement and no braces are involved. There is no dangling-else risk: each else still pairs with the if directly before it, just as in the multi-line form. I will check that no comment sits between an if and its else, since a comment there could be moved or could block the join.

The same reformatting has to land in the other sources in one pass, or the inconsistency just shifts. That includes the sample and trigger helpers, the ALSA driver, and the file-system helpers such as StatPath, CreateDir, RemoveDir and ListFiles. Trailing comments aligned in columns, like the one after kPeriodUs, get realigned by the same tool. The AlsaDriver constructor and the Open override get their parameter lists rewrapped. Running the formatter over the whole tree keeps it uniform.

For verification, the build must succeed, and the object code should be unchanged, or at least the token streams should match before and after. Existing tests must pass untouched. TimeToText is the function where a slip would be easiest to miss. A test there should pin outputs on each side of the hour and day boundaries, with and without milliseconds, and for a negative input including the minimum int64 value. Running the formatter again in check mode should report nothing. That shows the new layout is stable and will not drift on the next edit.